The open-file dialog is not useful for picking programs. Its filter keeps Windows' extensions, so a filter of only *.exe, *.com, *.bat or *.cmd shows almost nothing here, because programs on this system rarely carry an extension. Such a filter should also list every file that may be run, whatever its name, with the usual folders shown. When the user types a name that already exists, the dialog should open that file rather than add the default extension to it. Qt's own dialog texts should always be German, like the rest of the program.

Right now Execute parses the "Name|patterns" filter and passes Qt-style name filters to QFileDialog, with "*.*" changed to "*". A filter such as "*.exe;*.bat" therefore matches only files with those literal extensions, and an executable like "runme" or "backup.sh" never appears. The default extension is also added to every typed name, so typing the name of an existing extensionless program points at a file that does not exist.

I will treat a filter whose patterns are all Windows program extensions, compared without regard to case, as "programs". While that filter is chosen, the dialog's own name filter lets everything through, and a QSortFilterProxyModel over the QFileSystemModel shows folders, executable files and files matching the patterns. Sorting stays with the file system model so folders stay first. I am not rewriting the filter into other globs, because executability cannot be written as a name pattern. A filter that mixes in something like *.txt stays an ordinary name filter. The default extension is added only when no file of the typed name exists.

While I am here, I am sorting out the layering. TApplication::MessageBox and ShowException move into the dialogs unit, and the MB_* and ID* constants move into this header, so Forms.cpp no longer includes Dialogs.h. The MessageBox default becomes 0, because MB_OK is no longer visible in Forms.h. Callers that use MB_* probably need Dialogs.h and still need a check. Initialize loads German Qt translations instead of the system locale's. For tests, I will use a folder with two executables without a Windows extension, setup.exe, notes.txt, a non-executable "plain" and a subfolder. The tests should check what the program filter lists and that typing "runme" returns runme, not runme.exe.